The probe's memory lines give a single resident-set figure per frame. When that number grows we cannot tell whether the program's heap is growing or whether file pages, such as the driver's code, are being mapped in. We also cannot tell whether the program itself keeps allocating. The log should separate anonymous memory from the total and report how many heap allocations the program's own code has made. It should give peak resident memory when the run ends, and it should optionally timestamp chosen frames (PROBE_TIME_AT) so we can measure frame intervals as well as the first frame.

Today `glutSwapBuffers` counts frames and logs "first-frame-ms" on the first one. At the frames listed in PROBE_RSS_AT it logs "frame k rss N". That figure comes from `residentKiB`, which reads the second field of /proc/self/statm and scales pages by `sysconf(_SC_PAGESIZE)/1024`. The probe reads nothing from statm that would split resident memory by kind. A rise could be the driver faulting in more of its mapped library or real heap growth, and the probe cannot say which. I want /proc/self/status instead. It gives VmRSS, RssAnon and VmHWM already in KiB, so the page-size scaling goes away. I parse it line by line with three `sscanf` calls. Each call only matches its own label prefix, so the other lines leave the fields untouched. If the file cannot be opened, zeros come back. I keep going through the `next` lookup of the real fopen, because our own `fopen` is interposed.

Peak resident memory is only useful once, at the end. So when PROBE_FRAMES is reached, I log "peak-rss" right after "frames" and before `exit(0)`. For timing, the kernel start-time approach in `sinceStartMs` only suits the first frame. For arbitrary frames a CLOCK_MONOTONIC stamp is enough, since consumers will subtract two of them. I take the stamp before the capture and the real swap, so capture cost does not land inside the measured interval of that frame.

Counting the program's allocations means interposing `malloc`, `calloc` and `realloc` in this preloaded object. I forward to `__libc_malloc` and friends rather than resolving the real symbols with `next`. `dlsym` can itself allocate, and looking up malloc through it from inside malloc would recurse. To attribute a call, I compare `__builtin_return_address(0)` against the executable's address range. `dl_iterate_phdr` reports the main program first, so the callback returns 1 after that object. It takes the minimum start and maximum end over its PT_LOAD segments, with `dlpi_addr` added for PIE. I compute this lazily on the first allocation. Whether `dl_iterate_phdr` allocates during that first call still needs a look, because it would re-enter `fromProgram` before `programEnd` is set.

Some limits are worth knowing. Only direct calls from the executable count. A C++ `new` probably goes through libstdc++'s operator new, so its malloc caller lies outside the program and is not counted. `free` is not tracked, so the number is a running count of allocations, not of live blocks. The counter is a plain `long`. That is fine for counting per frame in a render loop, but it is not exact under threads.

The RSS line format changes to "frame k rss N anon A own-allocations C". Whatever script reads this log probably matches the old shape and needs updating, and it should learn to read "frame-ms" and "peak-rss" too. The header comment documents the new variable and lines.

A test should check that the new fields appear with sane relations. Anon should not exceed rss, and peak-rss should not be below any logged rss. The own-allocations count should rise by the expected amount across frames when a test program calls malloc a known number of times per frame. It should stay flat when only the driver allocates. The frame-ms values should be increasing and present only for the listed frames.